The writer tool's round-trip test reads a described log back but leaves several fields unchecked: the first line's code, the directories section, the picture's actual bytes, and what an unknown message number looks up to. A writer that dropped or garbled any of these would still pass. At the same time, the test spends effort on a second write (the "nO" answer) and on a long table of refusal cases, and the uninstaller tests as a whole are getting heavy. I want the round-trip test to pin down every field it writes while the suite stays lean and quick to read.

Today DescriptionReadsBackAsDescribed writes a description, reads it with ReadLog and SplitLog, and compares most fields of the result. It checks the product name in Windows-1252, the command, the language, message 0, the user-interface flag, a default message, the picture count and number, the shared and files sections, one backup line, and the registry trees. It never checks firstLine.code, log.directories, or the picture's bytes, and it only looks up message numbers that exist. Those gaps matter more than the extra coverage the test spends elsewhere.

I am adding four assertions. The code must read back as "1". Directories must read back as "/opt/bin\r\n". Picture 0's bytes, turned into a string, must equal "BM-picture", which proves the file content is copied and not just its number. LookUpMessage(99) must give an empty string, so an unknown number does not fall through to some other message. I am also putting a short comment on message 0 to say that the described text wins over the default for 0. Each of these values depends on the description written earlier in the test, so I need to confirm that the description really has code 1, a /opt/bin directory and a picture file holding "BM-picture".

The expected registry is built in three lines today: create Software, give Demo its values, then look up Demo again with findSubkey to set deleteFlag to 1. A deletedChild helper that creates the child with its delete flag set says the same in one line and cannot miss the lookup. If test support does not already have that helper, I add it there so other registry tests can use it too.

The trailing block that writes "user-interface = nO" to plain.txt, runs the writer a second time, and checks hasUserInterface is false doubles the cost of the test for a single case-insensitivity check. I am dropping it. I should make sure the case-insensitive "no" is still covered somewhere, probably in the writer's own parsing tests; if it is not, I will need to decide whether that behaviour still needs a test.

In RefusesWhatItCannotWrite I am cutting the table down to the cases that test distinct behaviour: text outside Windows-1252, a registry path with an empty key name, a yes/no field with another value, a relative file, and a folder used as the template. The unknown section, missing picture, bad keys, registry without a root, unreadable backup and NUL-in-file cases go. The NUL case was the only reason for the "s" string literal in the table. I am not claiming these refusals are tested elsewhere. That still needs a look before I cut them, and any that turn out to have no other test should stay. The error messages for the cases I keep stay exactly as they are, since the prefix match on line numbers is what catches off-by-one line counting.

The neighbouring uninstaller tests are being trimmed in the same spirit. The engine test moves onto a shared scratch fixture, and the window test drops widgets and controls it no longer needs. The FaultyRegistry deny sets look like they now match on the key path alone instead of the root-qualified name. I need to check that nothing in this file relies on that. What the test must pin down afterwards is a full round trip: every section of the description comes back byte for byte, and the remaining malformed inputs are refused with their exact line-numbered message.